Clicking KHÔI PHỤC ÂM THANH, REFRESH WINDOWS MIC or choosing a Windows mic runs the audio restore or bridge-mic work right away, while the panel is still being drawn. These actions should instead run between frames, so the audio stack is not torn down and reopened mid-draw. The restore feedback should still appear for the same 2.5 seconds.

Today the device panel calls RestoreStudioAudio inline from the button handler and sets shell.restoreResult and restoreShownUntil itself. The bridge block likewise calls RefreshBridgeMic and ChooseBridgeMic straight from the widgets. So a stop, close, reopen and start of the driver can happen in the middle of building the UI. Buffer and driver changes already go through hostRequests and HandleHostRequests in BeforeShellFrame, so I follow that same path here. The widgets only set requestedStudioRestore, requestedMicRefresh, or requestedBridgeInput (an index, with -1 meaning none). HandleHostRequests and HandleRestoreRequest swap those with exchange so each request runs at most once.

Restore is the one action whose result the shell has to see. For that I add HandleRestoreRequest, which returns 0, 1 or -1. BeforeShellFrame stores that value in ShellState and sets the display timeout. To do that, kRestoreShownSeconds moves into this file. The draw check on restoreResult and restoreShownUntil stays as it is. The test should show that clicking restore makes no driver calls at once, and that the stop/close/open/start sequence and ##RestoreFeedback come one frame later.